When the protocols window has no title bar to close it with, keyboard users can get stuck. Tab has to move from the tabs to the grid (the grid as a whole, not cell by cell), then to the side bar items and the back button, and then round to the tabs again. Escape, and Alt+Left (the back button's key), pressed on the grid should leave the window just as clicking "back" does, and leave the main tabs as they were. Without this the window cannot be left from the keyboard.

The existing test, noTitleButtonsNorEnglishTitle, shows that the protocols form has no title buttons, so the only way out is the side bar's back button. I want a test that proves the keyboard alone can get through the window and out of it. It has two parts: a Tab walk, and a leaving key. For the walk I start focus on tabs() with a Tab focus reason. I press Tab on whatever widget has focus and record its objectName. I stop when focus comes back to PrNamesTab, with a cap of 8 presses so that a broken focus chain cannot loop forever.

The expected order is as follows. The first stop must be CRDBGrid1, the grid itself. If Tab moved between cells it would never leave the grid, so that first stop must be pinned exactly. The side bar's Item0 and the back button dxButton2 must both appear. I check these with a QVERIFY2 that prints the path, so a failure is easy to read. The last stop must be PrNamesTab, which shows the loop closes. Before sending any keys I wait for the window to be active, because window-level shortcuts only fire in the active window.

The test is data-driven and has two rows: Escape with no modifier, and Alt+Left. Alt+Left is probably the back button's shortcut. I switch to tab 1 and press the key on grid(). Then I use QTRY_VERIFY to wait for the form to hide, because a button's shortcut animates the click and fires a moment later. Last, m_mainTabs->count() must still be 2 after leaving, the same count as the tabs set up at the start. This is the "back" outcome and not some other close path. On the form side, the grid probably needs its tab-key navigation turned off, and Escape needs to be routed to the back button. Both still need a look.